The editor has no undo or redo. Line drawing and the random brush change the building, but none of these changes can be stepped back. Each drawn line and each brush stamp should count as one undoable step, and so should each stamp made while the button is held, so that a user can reverse a mistake precisely.

Right now DrawLine applies a LineEdit through ApplyEdit and then redraws the canvas. PlaceRandomBrush returns early when the brush would not fit the height, then fills editor.brushCells and stamps the selected block. Neither call groups its edits into anything the editor can later reverse. The project is adding a History on the Editor, and commands mark their limits with a StepScope, taken at the top as FlipAxis, FillArea and the layer commands now do, or after an early guard as RotateLayers does. I follow the same pattern here. In PlaceRandomBrush I put the scope after the bounds check, so a stamp that is refused creates no scope at all. Probably an empty scope would add no step either way.

I keep one step per stamp, even during a held drag, and I do not merge the whole drag into one step. Per-stamp steps are simpler and match how the brush is invoked. A test should check that one line undoes as a single step. It should also check that two stamps take two undos, and that a brush refused for depth leaves the history unchanged.